A year plan entry's date can be set to any day, even one before its previous entry or after its next one, or outside the plan's own range. That leaves entries out of order. Setting an entry's date should instead keep it between its neighbours and within the plan, and store whole days only, however the editor hands the date in.

Today TYearPlanItem::SetDate only cuts the value down to whole days with OleDateTime::WholeDays. Nothing checks the neighbours. Yet TYearPlan already works out the span each entry covers. LastDate is the next entry's date minus one, or lastDate_ for the last entry, and FirstDate probably mirrors this from the previous entry or the plan start. So I add a year-plan method that takes the whole days first and then clamps them with std::clamp into FirstDate and LastDate of that index. Whole days come first so a fractional time cannot nudge the result past a bound. Week plans get the same kind of clamp between FirstDay and LastDay, and day plans a minute-level one, so every editor path behaves alike.

The test builds a plan from 2000-01-01 to 2000-12-31 with a second entry added at 2000-03-01. It passes dates with 0.75 of a day added. It pins down five results. A date before the plan start rises to the start. Entry 0 asked for 2000-03-01 stops at 2000-02-29, a leap day. Entry 1 asked for the first entry's day moves one day past it. A date past the plan end drops to 2000-12-31. An in-range date is stored unchanged, without the fraction.